The result dialogs, the genome-wide posterior one among them, get their prompts from a global prompter. That makes them hard to test and keeps one dialog from using another prompter. Each dialog should instead use the prompter it is given when it is created, and so should everything it opens.

CGenomeDlg is built from only a parent and a working folder. Its saveImage calls exportPlot, and that probably gets its save-file prompt from the global prompter() accessor. The other dialogs do the same: CResultsDlg calls prompter().saveFileName and prompter().message, and CSimuDlg calls prompter().question. Because of that, a test or an embedding caller cannot put in its own prompter without changing global state.

I will pass a Prompter& in as the first constructor argument and keep it as a member, as I do for CQTLIntDlg, CMarkovDlg, CResultsDlg and CSimuDlg. Taking a reference rather than a pointer means there is no null case to handle. The prompter must outlive the dialog. That holds when CQTLIntDlg hands down its own prompter to the child CGenomeDlg it creates. I still need to check the other places that construct these dialogs. exportPlot now takes the prompter first, so every caller changes with it. A test should build CGenomeDlg with a fake prompter and check that saveImage's file prompt reaches that fake.